The bonus field quest has no test that it draws correctly in each display mode: 4:3 full screen, wide full screen, and a window. The scroll on the left clips its window, which changes the viewport and the matrices along the way. Whatever the quest draws after the scroll, such as the artefact carried under the pointer, could land in the wrong place, or the device could be left altered. I want the quest covered the way the bonus scroll already is, and the check on the device's state shared rather than copied.

The bonus scroll test already records the world and projection transforms, the depths of both matrix stacks and the viewport before `Draw`. It then compares each one with `EXPECT_EQ`, tagged with the mode name. That is five captures and five expectations written inline. The new bonus field display-mode test needs the same check around `field->Draw()`, and copying the ten lines again invites the two tests to drift apart. So I move the check into the shared test support, next to `LogicalPlace` and `DrawsOf`. A small `DeviceView` struct holds the snapshot. `CurrentDeviceView` reads it from `g_renderDevice`, and `ExpectDeviceViewAsBefore` compares a fresh snapshot with the saved one, using `what` to name the failing case.

I use a helper that returns a value plus a separate expecting function, not a single assertion macro. This keeps the "before" capture at the call site, after the test has pushed its own ortho and before the drawer runs. Each field is still reported on its own line, so a failure names exactly which piece of state leaked. The support file now uses gtest's `EXPECT_EQ`, so it needs the gtest include. The header needs the glm and `GfxViewport` declarations for the struct. The scroll test switches to the helpers. The field test should pin down three things in each mode: the device view is restored, the back wall lands at its corner, and the carried artefact and its shadow land relative to the pointer.